Receiving a file currently allocates a full hash-span-sized buffer for the first span every time, even though most received contents are small. That means a large block is taken from the system and handed back on every small transfer. The first buffer should start small and only get as large as the content needs, up to the same limit as before.

Today Span holds a fixed block of `capacity` bytes and has no way to enlarge it. The receiver constructs `Span first(hash_span)` and fills it until the next frame would overflow the capacity. I want the first span to start at a smaller size and widen on demand, so Span needs a way to enlarge its block while keeping what it already holds. The plan is a `grow(wanted)` that does nothing when `wanted <= capacity`. Otherwise it allocates a new `char[wanted]`, copies the `used` bytes across, and swaps the new block in. The `pieces` list and `last` flag stay untouched, since only the storage changes.

I'm adding this to the pipe header and not reallocating in the caller, because it keeps ownership and the capacity bookkeeping in one place. The receiver grows the span geometrically, clamped at its limit, so copies stay rare. An empty span with `used == 0` copies nothing, which is fine. A test should grow a partly filled span and confirm the prefix bytes, `used` and `pieces` survive. It should also confirm that a smaller or equal request leaves the block pointer unchanged.